Hidden text read from an RTF file is now kept as a property of the characters in the notes editor. On screen, though, it looks exactly like ordinary text, so the user cannot tell which words are hidden before saving or editing near them. The notes view should mark hidden text the way word processors do when they show hidden text: a grey dotted line under it. That lets people see what will stay hidden elsewhere.

The view already paints extra marks over the document. PaintLayoutMarks walks the blocks that fall in the area being painted, stops once a block's bounding rectangle starts below the area, and calls PaintLabel and PaintLeaders for each block. The conversion to the toolkit now stores hidden characters under rtf::kHiddenProperty, so I can add a third per-block painter that reads that property. I prefer this to turning on the toolkit's own underline style in the char format. A real underline would travel with the format, could be read back by FromQt as underlining, and would end up in saved files. Painting keeps the mark in the view only.

For each fragment of the block whose char format has the hidden property, I take its range relative to the block. Then I clip that range to every line of the block's layout, because a hidden run can wrap across lines. I measure x with cursorToX and draw between the smaller and larger of the two ends. That covers right-to-left runs, where the end sits to the left of the start. The y position uses the line's ascent plus the font's underlinePos and one extra pixel, so the dots sit just under any real underline. Pen width is the font's lineWidth, at least 1. I skip a block with no layout, an invalid fragment, and a line with an empty overlap. A test might check that the property survives a load; the pixels themselves are hard to pin down.